The file list in this window can only be filled by dragging files onto it, and a file can only be taken out with the "Eliminar" button. That is awkward for anyone who works from the keyboard or has no handy file manager to drag from. The Archivo menu should offer a way to pick several text files from an Open dialog, with Ctrl+A as its shortcut. Pressing Delete in the list should remove the selection, just as "Eliminar" does.

Today creaMenus builds the Archivo menu with only "Limpiar lista" followed by a separator, so dropping is the only way to add files. In creaOrigen, the "Eliminar" button is wired to eliminar_Click, but the list m_lista ignores the Delete key. Files chosen from a dialog should obey the same rules as dropped ones. The simplest way to guarantee that is to pass the chosen list straight to List1_OLEDragDrop. I don't want a second path that checks extensions or duplicates differently. The sibling forms follow the same pattern, and the new multi-file Open call on the prompt interface, abrirArchivos, returns an empty list when the user cancels. Calling List1_OLEDragDrop with an empty list probably does nothing, but I still need to confirm that.

For the action I use addAction with a lambda, give it the object name "menu_agregar" so tests can find it, and set Ctrl+A as its shortcut. The filter string uses the pipe-separated form the prompt expects: text files (*.txt), then all files. For Delete I add a QShortcut on m_lista using Qt::WidgetShortcut. With that context the key only works while the list has focus, so it cannot take Delete away from any text field in the same window. Ctrl+A is normally select-all inside a list, so I should check that the menu shortcut doesn't collide with that in a way users would notice.

Tests should use ScriptedPrompt. Queue one entry in listas, trigger menu_agregar, and check that one AbrirArchivos call was recorded with the expected title and filter and that the items appear as they would after a drop. Queue an empty list and check the list stays unchanged. Send a Delete key press to a focused m_lista with an item selected and check it behaves the same as clicking Eliminar.